The join and edit-channel sheets each build their own passphrase field with a "Show" check box, so the two copies can drift in object names, echo mode or toggle behaviour. Both sheets should share one passphrase row that behaves identically, keeping typed text and cursor when toggled.

Right now JoinView and EditChannelView each create a QLineEdit named "passphrase" in Password echo mode and a QCheckBox named "showPassphrase", then lay them out side by side, with the field taking the stretch. Only the placeholder differs. Both views also carry a local `text` helper that does nothing but forward to SheetText::label. I'll put the row in one protected SheetDialog::passphraseRow that takes the placeholder and an out-reference to the field pointer, so each view still keeps its own pass_ member. The helper should wire the toggle itself, switching echo mode on that one field rather than swapping widgets, so text and cursor survive.

I connect with the field as context and capture a local copy of the pointer, not the reference parameter. Each view's showPass_ member and any toggle wiring it had probably need to go. Tests should find both widgets by object name, check the field starts in Password mode, and confirm toggling switches echo mode while keeping the text.